Every caller that builds chart pages repeats the same steps. It works out the layout size with chartLayoutSize, captures that size in its paint callback, and then sets the report title afterwards. This is duplicated and easy to get wrong: a caller can forget the title or compute the size differently. Chart pages should take their title up front and hand the painter the correct layout size themselves.

Today chartPages takes only the paper, the page count, the chart proportions and a PaintChart of (painter, target, page). The form preview, the table chart export and the command-line runChart each call chartLayoutSize on their own and capture the result. Each also assigns the title to the returned PreparedReport separately. That is the same logic three times. The size only stays consistent if every caller passes chartLayoutSize the same proportions that it passes chartPages.

I'll have chartPages compute chartLayoutSize(paper, chartSize) once and wrap the callback. The wrapper passes that layoutSize on as a new PaintChart argument and skips the call when paint is empty, so the existing test's {} paint stays harmless. chartPages also gets a title parameter and sets it on the prepared report. All three callers shrink to a single call. The header comment should say what paint now receives. The page-setup margins test needs the extra QString() argument. It would be worth a test that pins the title and checks that the size handed to paint equals chartLayoutSize.